The engine class re-exports the option parser's ApplyContextOptions through thin forwarding methods, which bloats an already large public surface. Callers inside the engine and the preset tests should reach the option parser directly, so the engine's header shrinks and stays easier to maintain.

TCustomFFmpeg keeps two public ApplyContextOptions overloads, one for codec contexts and one for format contexts. Each does nothing but forward to FOptions. OpenDecoder calls the codec overload to copy the generic decoding options into a new decoder context, masked by AV_OPT_FLAG_DECODING_PARAM and the stream type. The video, audio and subtitle stream setup calls it too, and so do the preset translation tests. These wrappers add nothing, and they tie the engine's interface to the parser's. I am dropping them and having each caller name FOptions.ApplyContextOptions directly. The tests will go through engine.Options() instead. I am not keeping the wrappers as deprecated aliases, because every caller is one I am already changing.

The behaviour has to stay identical: same source context, same mask, same codec. In OpenDecoder the lowres cap still runs afterwards. The format-context overload also loses its forwarder, so anything that used it needs a look. Building the project will flag any caller I miss. The existing preset tests already check rc_eq, the libx264 private options and mpv_flags after the options are applied. They should pass unchanged once they go through Options().